On a regularisation sheet, deleting or opening a line can act on the wrong line. When the line grid is sorted by another column, the grid row no longer matches the sheet's line order. A line number may also not be unique on the sheet. Removing an order from the payment-order window and removing a line from the sheet window follow two separate paths that do not renumber the same way. An order added to a sheet can also be deleted from under it while it is being added. Removing or opening a line should always act on the line the user selected. After any removal the remaining lines should be numbered 1..n. An addition should always get a fresh number.

Today the sheet window takes the current grid row and reads its NOLINE through LineNumberOf. It then calls RemoveLineAt with that number, and the store removes the line carrying it and renumbers the rest. OpenLine does something weaker: it indexes m_lines by the grid row. That only works while the grid shows the lines in the order Lines returned them, and the grid can be sorted by any column. Lines orders by NOLINE alone, so two lines with the same number come back in no defined order. Nothing in the header's invariants promises that numbers on a sheet are distinct. The payment-order window does its own thing through RemoveOrder, removing by order id, and the comment there says nothing about renumbering.

A number is a poor handle for a line. What a line points to, its ID_DETAIL under its OBJET, is on the sheet once: an order stands on one sheet of a line at most, and a copied sheet is copied once. So I replace LineNumberOf with LineDetailOf. I add a CurrentLine helper in the window that finds the selected TRegulLine in m_lines by idDetail, whatever the sort. Both btnDelDetClick and OpenLine go through it. I considered keeping RemoveLineAt and making numbers unique first. But that still leaves OpenLine's row indexing broken under sorting, and it keeps the store trusting a value that is renumbered by every write.

In the store, RemoveOrder and RemoveLineAt merge into one RemoveLine(idEng, objet, idDetail). It removes exactly that line and numbers the others 1..n in their current order, in the same operation, so both windows get identical behaviour. The amount follows, while the kind and the number stay, as RemoveLineAt promised. Lines now also orders by OBJET and ID_DETAIL after NOLINE, so ties come back in a stable order. I add "a sheet's lines carry distinct numbers" to the invariants at the top.

AddOrder needs two fixes. A new line is numbered after the sheet's highest line, not from a count that could collide after a gap. The order must also still exist when it is added. I add OfferedOrder(idFnm, idMdt), which gives one order as OfferedOrders would, with its amount and weight, or nothing when it pays nothing on the line. Its SQL is the OfferedOrders query with an extra ID_MDT filter, so shares and weights cannot drift apart. That makes OrderWeight redundant, so it goes, and SheetWeight's comment now points at TRegulOrder::weight. AddOrder locks the order together with the sheet and the line, so a deletion of the order either waits or is refused afterwards. It refuses when the order is gone.

Other places have to follow. The payment-order window calls RemoveLine with LineObject::PaymentOrder. The test helper StoredLines orders by NOLINE then ID_DETAIL. Existing tests that called RemoveLineAt(regul, 1) and RemoveLineAt(copy, 1) now name the line by its order or its transfer. Any other caller of RemoveOrder, RemoveLineAt, LineNumberOf or OrderWeight still needs a look.

A test should pin down three things. Removing a middle line leaves the others numbered 1..n at once. An addition after a removal takes the number after the highest line, not a duplicate. The header amount stays the sum of the lines throughout, while the kind and number stay put. It should also check that adding an order that no longer pays on the line is refused.